The page pool and slab source does not follow the project's formatting rules. Short function bodies are split over several lines, and if/else branches are packed onto single lines. Reformat it to match the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the heap-backed build, mem_page_pool_allocate spreads a one-statement body over three lines. Right below it, mem_page_pool_free keeps its body on one line. In unlink_open, the if/else that either relinks previous_open->next_open or resets open_slabs sits with each branch on the same line as its keyword. The style seems to allow short one-line function bodies and short single if statements without an else. The next_open check after it stays as one line. An if/else, though, apparently has to put each branch on its own line. So I collapse the allocator to one line and break the if/else apart.

This is whitespace only. I add no braces and change no logic, so the slab list handling and allocation stay identical. Other files probably get the same formatter pass, and I should look at them. No new behavioural test is needed. Running the formatter again should leave the file untouched, and the existing slab and pool tests should still pass.